Everything sits in one flat `mirutana` namespace, so the Qt file system, the web file system and the drill's core types all share a single scope. The Qt desktop adapter should live in its own platform namespace, separate from the drill code it implements. That way the layering shows in the code and names from different layers cannot clash.

Today `QtFileSystem` is declared in `mirutana` and derives from `FileSystem`, returning `std::unique_ptr<WritableFile>` from `open`, all resolved unqualified because everything shares one namespace. The drill's abstractions are probably being moved into `mirutana::drill` alongside this, with the web adapter going to `mirutana::web`. So I put the Qt adapter in `mirutana::platform` using a nested namespace definition. Its base and return types then have to be spelled `drill::FileSystem` and `drill::WritableFile`. `OpenMode` can stay unqualified in the override signatures because it is found through the base class. I qualify types explicitly rather than add a using-directive in the header, so the header does not leak drill names into every file that includes it.

The .cpp must reopen `mirutana::platform` and qualify the out-of-line `open` return type the same way. The QtFileSystem tests move into that namespace and write `drill::FileSystem::OpenMode`. Any code that constructs `QtFileSystem` by its old name, probably the application's startup, still needs a look. The tests should still build and pass unchanged in behaviour, writing through drive letters and listing files as before.